The unplug tests for the reader only pull the device out between calls. There is also an unplug case where the reader disappears after a request has been sent but before its answer arrives. What the library returns in that case is not tested. We want coverage for this mid-exchange unplug. It should confirm that the call fails with the receive-failure code, not the send-failure code, and that the reader can be closed and reopened cleanly afterwards.

Right now UnplugSteps unplugs the reader and expects the next send to fail with kSendFailed, which is -22. It then exits, checks that IC_InitComm gets kOpenFailed while the reader is out, plugs it back in, reopens it through OpenWhenPresent and verifies the card data. That covers a device that vanishes before a request goes out. It does not cover a device that vanishes after the request is written while the answer is still awaited, which is a separate path and presumably reports receive failure, -23. IC_ReadVer is a convenient probe. The test comment describes it as sending one report and asking for one, with the second being the answer, so "unplug-at 2" on the simulated reader should drop it exactly at the reply. I am assuming the bench's reader understands that command. That needs checking on the simulator side and may mean teaching it to count reports.

After the new step the test must leave the bench as it found it. So it calls IC_ExitComm and then plugs the reader in and reopens it the same way as before. Since that plug-and-reopen pair now appears twice, I am moving it into a small Replug helper in the anonymous namespace instead of copying it. The version buffer gets 511 zeroed bytes, which is probably more than IC_ReadVer writes. The new assertion pins down the distinction between -22 and -23, so a regression that lumps both failures together will show up.